A click on a button, or its access key (Alt plus the underlined letter), that arrives while another command is still running is held and replayed later. That is right, except when the button is made unavailable before the input's turn. Today the held input still goes, so the command runs once the button is available again. Often that is a second run of the very command that disabled it. Input aimed at a control that is unavailable when its turn comes should be dropped, as the toolkit itself drops input to disabled controls.

The gate keeps waiting input as entries with a target. A kept mouse click records the object that took it. Kept keys, both plain key presses and the key rebuilt from a shortcut event, are stored with a null target. `BoxWatcher` only watches for a modal window being shown while input waits, and it reschedules replay in that case. Nothing notices a control being disabled. So a click or access key queued while a handler runs can fire after the handler turns the button off and, later, on again.

I extend `BoxWatcher`. It already filters events while `waiting` is non-empty, so I also handle `EnabledChange`: when the watched widget is now disabled, I erase every waiting input whose `target` is that object. I prefer dropping the input at the moment of disabling over checking enablement at replay time. The replay may happen after the button has been re-enabled, and that is exactly the case to prevent. For this to cover keys, a kept key needs a target. `keepKey` gains an optional `aimedAt`, `holds(QKeyEvent)` passes it through, and `holds(QShortcutEvent)` takes the button and stores it. The call site in the form's filter has to supply these: the access-key button for a key press, and the widget for a shortcut. The form's filter also has to drop, right away, input that arrives already aimed at an unavailable control. A key press only counts as aimed when no available button shares the mnemonic but a disabled one has it. Keys typed ahead into a field stay untargeted, so they survive. `keepAfterAnswer` still keeps with no target, and that is fine for answers to a box.

Edge cases. The early return when nothing waits is moved to the top of the filter, so the filter still costs little otherwise. The watched object may not be a widget, so the enabled check is guarded. Disabling a parent sends `EnabledChange` to its children too, which probably covers buttons inside a disabled container. I should confirm that the filter is installed where those events reach it.

The test should queue a click and an Alt-letter on a button while a command runs that disables it. It then re-enables the button and checks that the button's command never runs and no letter is typed. It should also check that input to a button already unavailable when it arrives is dropped outright.